Every update of an Atom feed builds a full entry for each entry in the document: its texts, records and links. Most of those entries are old ones the feed sends again. The entry is thrown away only afterwards, when its date turns out to be older than what we already have. For large feeds polled often, this is wasted work and storage churn. An old Atom entry should be recognised by its date before anything is created for it. The dating rules must stay exactly as they are now, including the special handling of the video site. RSS items should get the same treatment.

Today atom_parse_entry marks the reader's strings and calls reader_new_entry right away. Then, in a single pass over the children, it stores authors, categories, links, ids, sources and media. It reads dates along the way. "published" sets a->published, and it also sets a->updated if updated is still zero. "updated" sets a->updated only when the feed is not the video site and the text gives a nonzero date. The entry's date is known only at the end of the pass, so the decision that an entry is old comes after all the allocations for it have been made.

I want to make that decision first. The rule has to be computed twice: once in a cheap pre-pass and once in the real pass. So I'll move it into a helper, atom_take_date, that takes the published and updated dates by pointer. It returns false when the element is neither date, so the main loop can use it as one branch of its else-if chain and otherwise fall through. It has to keep the order-dependent semantics exactly. The last "published" wins. "updated" takes the first "published" seen only while it is still zero. A later dated "updated" overrides it. The helper brackets its own scratch mark, which lets the main loop drop its local text buffer. The nested mark inside the loop's mark should be harmless, but I'll check that buffer_mark nesting rolls back properly.

The pre-pass runs only when c->start_date is nonzero. For a new feed nothing can be old, so there is no point walking the children twice. It feeds the computed updated date to feed_date_is_old and returns before reader_strings_mark and reader_new_entry. I'm choosing to pre-scan the children instead of reordering the store loop. Reordering would still allocate the entry before its date is known, and the date elements can appear anywhere among the children. The cost is one more walk over a handful of sibling elements, which is small next to building the entry.

The RSS parser gets the same shape. The equivalent helper fills pubDate and dc:date, and a pubDate wins when both are present, as before. This probably belongs with the broader work on per-parse entry tables. For this file, the edge cases to watch are: an entry with only "published"; a video-site entry whose "updated" is ignored, so its date comes from "published"; and an entry with no dates at all. The last gets a zero date, and I need to check what feed_date_is_old does with zero. Most likely it treats that as not old, so the entry is still built.

Tests should pin down several things. For a feed with a threshold, an entry dated at or before it creates no entry and leaves no strings or links behind. A newer entry is stored with the same published and updated values as before. Order matters: "updated" before and after "published" should yield the same result as the old code. On the video site, a fresh "updated" on an old video must not let it through.